The platform tests carry their own private guard that points VELDRIN_ROOT at a fresh temporary folder for one test and restores the old value afterwards. Other test files need the same isolation, for example anything that touches the runtime folder, and copying the guard into each one would let the copies drift apart. I want one shared test helper that every test can use to get its own root folder. It should behave as the current guard does, so the platform path tests keep checking exactly what they check today.

Today the platform test file opens with an anonymous-namespace class, RootGuard. Its constructor saves the current VELDRIN_ROOT, or an empty string if none is set. It builds a folder under temp_directory_path() named "veldrin-platform-" plus the pid, deletes anything already there, and sets VELDRIN_ROOT to that folder with a trailing slash. The destructor deletes the folder and either unsets the variable or restores the saved value. root() returns the folder without the trailing slash. The tests compare that value against Platform::veldrinRoot() and the derived folders, which shows that the platform code drops the trailing slash when it reads the variable.

The problem is where this lives, not how it works. The helper is private to one file. Other code that resolves paths through the root, such as the named-object code that builds files under runtimeFolder(), probably needs tests that redirect the root in the same way. I already keep shared test helpers under a support/ folder (TempFolder, CaptureLog). The clean step is to move this guard there as TestSupport::TempRoot in support/TempRoot.h and have this file include it, rather than let a second or third copy grow. I could extend TempFolder to also set the environment variable, but that mixes two jobs: a scratch folder for files and a process-wide override of VELDRIN_ROOT. A separate type keeps the environment side effect explicit at each place it is used.

The shared type has to keep the contract these tests depend on. Its accessor, which I'll call path() to match TempFolder, must return the folder with no trailing slash, so that veldrinRoot() still compares equal and string concatenation like path() + "/tmp" still yields the expected folders. It must also restore or unset the variable on destruction, so a test that runs later with no guard does not inherit a deleted folder. A folder name keyed on the pid is fine for guards that run one after another within a process. Two guards alive at once would collide, and that should stay something nobody does. Since other test files will now use the guard, its folder name should probably no longer mention "platform", but that choice belongs to the helper itself.

In this file the change is mechanical. I drop the class and replace each RootGuard with TestSupport::TempRoot and each root() call with path(), in VeldrinRootMovesEveryFolderBelowIt and EnsureFolderCreatesParentsAndRefusesFiles. The includes that served only the guard (getenv, setenv, getpid) may no longer be needed here, and I still need to check which remaining headers the other tests use. The test build also needs the new support source compiled in and the support directory on the include path. That is probably where TempFolder already gets its setup, so I still need to look at it.

No new test is needed for the move itself. The existing assertions already pin the behaviour: veldrinRoot() equals the guard's path, each derived folder sits at the right place below it and exists as a directory, and ensureFolder creates nested parents but refuses to create a folder below a regular file. If these pass unchanged, the shared helper behaves like the old one.